When the learner holds keys on the main typing window and something else takes the keyboard, the on-screen keys stay pressed. That something can be a modal dialog, an open menu, another active window, or the menu bar after a lone Alt tap. The releases go elsewhere, so the keys stick. Also, during an exercise, a tap on Alt lets the menu bar keep the keys, and space can open a menu. Held keys should come back up, and the keyboard should return to the exercise.

Today TeclaPulsada sinks the panels for a key code and TeclaSoltada raises them, and both are driven only by key events delivered to the window. The window keeps no record of which codes are down. When focus or activation moves to a dialog, a popup menu, another window or the menu bar, the release event never reaches us and the panels stay Hundido. I'll keep a std::bitset<256> of codes the handlers have seen pressed. A new SoltarTeclas walks that set and calls TeclaSoltada for each one, after letting the translator drop any AltGr state. I call it from focusOutEvent, from changeEvent on deactivation, and from each menu's aboutToShow. Tracking this in the handlers is simpler than querying the panels, and it covers modifiers that light several panels, such as Ctrl plus Alt for AltGr.

The other half is the menu bar keeping focus after a menu closes or after a bare Alt. RecuperarTeclado gives focus back to the window when no popup or modal is active. It runs queued on aboutToHide. During an exercise the event filter also calls it and routes the menu bar's key events to EntregarEvento. Tests should hold AltGr, Shift and U, then open a modal, a menu and another window, and check that every panel is raised. A test should also check that a closed menu returns the keyboard.